When playback reaches the end of a clip while the video thread is lagging behind the clock, as happens on a loaded machine, the player pauses at the end time but the picture can stay on an early frame. The position says the end, yet the viewer shows something from much earlier. Once playback stops at the end, the picture should show the last frame of the end, even if that appears a little after the pause, once the video thread catches up. The player should stay paused at exactly the end time. Test journeys that check the end frame should tolerate this short delay.

When the clock passes the end during playback, the next tick pauses the player and snaps the current time to the end. Here that is 2 * S for a two-second clip. The picture, though, comes from frames the video thread has made ahead. If that thread is stuck, the frames made ahead stop well short of the end, and nothing guarantees the end's own picture is ever composed. The pause leaves whatever early frame was last delivered. The fix I want is that pausing on the end asks for the end's still frame to be composed on the video thread, so it shows as soon as that thread is free again. I'd rather do that than force a synchronous render at pause time, which would block the UI behind the very thread that is behind. I also don't want to just accept the stale frame.

To reproduce this in a test without depending on machine load, I use the media processor's read-back gate to hold the video thread. The test waits until the first frame (frame 0) shows, sets hold, starts playing, and waits until the gate has actually been entered. Then it pushes the clock to 12345 ticks past 2 * S and ticks once. At that point the player must be Paused at exactly 2 * S. After releasing the hold, the shown frame must reach 59, the last frame of framecount.mp4. The player must still be paused at 2 * S afterward, so catching up never restarts playback or moves the time. The failure message reports the frame seen at pause and the one seen after release, to aid diagnosis.

The project journey that checks the end frame also has to change. It currently reads the shown frame once, right after the end. It should instead wait, within its usual timeout, for one of the last two frames to appear. It should then confirm the player is paused at two seconds.